A tag value of the form host:port, such as "b=host:1234", is rejected with the fatal error "socket endpoints are not available". Users want such tags accepted as socket endpoints so header and data streams can travel over a network, not only through files and pipes.

Today tag_info treats a host:port tag as an unsupported kind of endpoint and exits fatally. The BadNames death test in the input header tests pins that down next to the real bad-name cases: a pipe command like "ls | wc" that lacks the trailing '|', and a path under a plain file. Once sockets are resolved as endpoints, "b=host:1234" stops being a bad name. So I take b out of set_args in that test and drop its expectation. The pipe-command and file-path checks stay as they are, because those inputs are still invalid.

The socket work probably also changes how an output header decides whether it is a stream. The pipe-header output test then needs "isoutstream=y" set explicitly next to "head=| cat > sink". I still need to check why that flag becomes necessary and whether other output tests rely on the old implicit behaviour. Tests for the new path should pin down that a host:port tag resolves without the fatal exit. They should also cover a header and data round trip over a local listener, and the error when nothing is listening on the port.